Text read from the editor is cut off at the first zero byte. A zero byte inside a Data statement string, for example, hides everything after it, so later procedures are never seen. The decoded text should keep zero bytes as ordinary characters and carry on decoding past them.

Both DecodedText constructors look for the first '\0' and truncate the bytes there before calling Decode. The view constructor slices with bytes.first(zero), and the QByteArray&& constructor calls truncate. Anything after a zero byte is lost, so header scanning and offset arithmetic work on a shortened document. I am dropping the truncation from both constructors, so the view constructor simply copies the bytes in its initializer and the rvalue constructor keeps the moved bytes whole. A zero byte then decodes to U+0000 like any other character.

Decode itself still needs a look, to confirm it never stops at a zero byte for UTF-8 or ANSI. The same goes for any caller that relied on truncation to stop at a terminator. The decoding tests should now expect "Procedure\0A()" to become the full string with U+0000 in the middle, and a leading zero byte to give U+0000 followed by "abc" rather than an empty string.